The test that hosts the drummer in the module through its slot numbers builds and tears down a stream buffer by hand every time it saves or loads effect state. Both its save and load helpers repeat the same allocate, wrap, copy and release steps, which other effect-state tests probably need as well. I'd like that round-trip through bytes to be defined once, shared by the tests, and leave these helpers with nothing but their effect calls.

Right now savedState creates a StreamBuffer with a new StreamAllocator and wraps it in a BufferStream. It calls kSaveState with the stream cast to Seekable::OutputStream, sizes a string to stream.length(), seeks to 0 and reads the bytes back, then releases the buffer. loadState builds a StreamBuffer over the string's data without an allocator, wraps it, calls kLoadState through Seekable::InputStream, and releases the buffer. This plumbing has nothing to do with what the test checks, and copying it into other tests is easy to get wrong, for example by releasing the buffer while the stream still holds it. That is why the stream sits in its own inner scope.

I plan to move the plumbing into a shared test header, state_bytes.h in data/tests, next to effect_slots.h and fake_sound.h. It will offer a saved function that takes a callback receiving an OutputStream and returns the bytes, and a loaded function that takes the bytes plus a callback receiving an InputStream and returns the callback's int. Callbacks fit better than passing the effect in, because the helper then stays free of call<int> and the selector constants. savedState still has to report the effect's result, so its lambda captures the result reference and assigns it. loadState can move its by-value string into the helper, so I'll include <utility>. This file no longer needs stream_buffer.h, but the new header does. Its release ordering and empty-state handling need checking there. The existing slot test pins the behaviour: saved state should load back and report the same results as before.